In the chapter form's top bar, the section label, section box and buttons sit a fixed 320 pixels from the bar's right edge. When the label renders wider than the design font expected, the last button spills past the bar's right edge and is clipped. The group should shift left so that every button stays inside the bar.

Today FormResize sizes SectionLbl with adjustSize and puts it at barWidth - 320. It then places SectionBox (183 wide), SectionBtn and the buttons after it, one after another, with 4-pixel gaps after the label and after the box and the buttons butted together. The 320 only works if the label has its design width. A wider font or a longer translated string pushes the whole run right, and CreateBookBtn ends up beyond the bar. I work out how wide the group really is: label width, 4, 183, 4, and three 25-pixel buttons. I take the smaller of barWidth - 320 and barWidth - group - 2, so the 320 placement stays whenever it fits. I keep the chained layout, where each widget is placed relative to the previous one, so nothing else has to change. When the bar is too narrow for even the computed group, the label could go off the left edge; I accept that.

The test should pin the label x to the same min expression. It should also check that CreateBookBtn's right edge is at or inside the bar width. The existing checks on spacing between neighbours stay.